Injected drop faults in the print service mock currently fire on whatever request comes next, whatever its function. Testers want to be able to target a drop at a specific function name, so that tests can simulate, for example, only a print call going unanswered while other calls on the same service or printer still succeed.

PrintService consults drop faults at three points. The service-level m_faults is checked right after the params are parsed. A printer's faults() is checked once a printer id has been resolved for the task. It is checked again in printerOpen once the printer is attached to t. Each call is a bare takeDrop(), so the next queued drop is consumed by whichever request arrives first. A test cannot make a drop hit a particular call such as a print call without also losing it to some earlier status poll.

I'll pass t.funcname into takeDrop at all three sites so the fault store can match a drop against the function being handled. The matching belongs inside the faults class, which will need a takeDrop overload or a changed signature that probably treats an unspecified function as "any". That keeps today's untargeted drops working. Filtering at each call site would spread the same logic three times. Tests should pin down three cases: a drop targeted at one funcname leaves other calls untouched and is not consumed by them, the targeted call is dropped and counted via countDropped, and untargeted drops still hit the next request.